The editor form and the names tied to it still carry product-specific codenames such as BrasswickForm, tarnhillButton and KBColorWidget. That makes the code hard to read for anyone without the history. Rename them after what they are, so the form, its layout code and its helpers describe their role.

This header declares the FormLayout functions build, explain and orderTabs. Each takes a Ui::BrasswickForm reference, which is the uic-generated class for the editor form. The name says nothing about what the form is. It leaks into every helper that touches the form: PictureList, StyleControls, MainWindow's form pointer, and the tests' findChild call. So I am renaming the form's Ui class to EditorForm and the widget class in the same way. I am not hiding the old name behind a typedef, because that would keep two names alive for one thing.

In this header the forward declaration in namespace Ui and the three signatures change. Beyond it, the ui_ include becomes ui_editorform.h, tarnhillButton becomes otherAppsButton, and KBColorWidget becomes ColorSwatch. The translation context in explain and in StyleControls' Q_DECLARE_TR_FUNCTIONS changes with the class name. Existing .ts translations keyed on BrasswickForm probably need that context updated too. The .ui file's class name and object name must change to match. The window test should still find the form through findChild and open the promotion dialog through the button's new object name.